The kwtool vox tests carry their own copy of the code that spawns the kwtool binary and captures its exit status, stdout and stderr. Other test files that run kwtool need the same thing, and keeping a private copy in each file means they drift apart and every copy has to be fixed separately. The tool runner should be shared across test files. It also should not need the caller's temporary directory just to hold captured output, so a test's own scratch directory holds only the files the test puts there. The tests should check exactly what they check today.

Right now this test file defines, in an anonymous namespace, a small ToolRun struct holding status, out and err, and a Kwtool(dir, args) function. Kwtool puts KWTOOL_PATH in front of the arguments and runs the binary with posix_spawn. It redirects file descriptors 1 and 2 to ".stdout" and ".stderr" inside the caller's TempDir, waits with waitpid, and sets status only when the child exited normally, so it stays -1 if the spawn fails or the child is killed by a signal. Afterwards it reads both files back through dir.Read and unlinks them. All of that needs fcntl, spawn, sys/wait and unistd, plus an extern declaration of environ.

Nothing in that helper is specific to vox. Any test that runs kwtool needs the same spawn-and-capture code, and a private copy per file is the kind of thing that gets copied and then fixed in only one place. I'll move it behind a shared header, kwtool/ToolRun.h, and have this file include it. That also gets rid of the POSIX includes and the environ declaration here, leaving gtest, algorithm and the fixture headers. The same tidying is happening in a GL drawing test, where per-file SDL window setup moves into a shared fixture, so this fits a wider move toward shared test scaffolding.

The interface gets one change. The dir argument only existed to give the captured output somewhere to go, so the shared Kwtool takes just the argument vector and probably manages its own scratch location for the output. I'm dropping the parameter rather than keeping it for compatibility because it let a capture detail leak into every call site. With it gone, the caller's TempDir holds only the fixtures the test wrote, and there is no chance of a ".stdout" file clashing with a test's own file names. The paths the tests pass in, such as dir / name, are built at the call site, so the tool still reads fixtures from the test's directory.

There are a few things to get right. The shared ToolRun has to keep the field names status, out and err, because the assertions read them directly. It also has to keep status at -1 when the child doesn't exit normally, so a crash can't look like success or like the expected exit code 1 in FailuresExitOneWithOneLine. std::string and std::vector are still used here (for example string::npos and the args vector in the Case struct), so the shared header needs to bring those in now that the direct includes go away. KWTOOL_PATH has to be defined wherever the shared helper is compiled. That is a build setting I still need to check, since it used to matter only for this test target. If the helper ends up in its own translation unit, it has to be linked into every test that uses it.

The call sites change mechanically. Each Kwtool(dir, {...}) becomes Kwtool({...}), including the loop over "model.vox" and "MODEL.VOX", the dump and mesh runs on the PNG, the mesh cases, the failure table (which passes c.args straight through), and the final dump of zero.vox.

No new test is needed, because the existing tests pin down the behaviour. Dump output should match byte for byte, including the size line and the 0xAABBGGRR colours. Mesh counts such as "vertices 24 indices 66" should still come out. Failures should still exit 1 with empty stdout and an error line starting "kwtool vox: ", and the empty model should still print "size 4 0 4". If these pass unchanged with the shared runner, the move has preserved the capture semantics.